A history job whose id is very long cannot be saved or found on disk. The local file name comes from the id with unsafe characters percent-encoded, so an id full of dots or other encoded characters can go past the 255-byte limit on one file name. The download then fails and is retried on every refresh. Such a result should download once into the generated folder, under a name that fits. A later refresh, even after a reset, should find that same file rather than download it again.

Today the history list maps each succeeded job to a local file whose name is derived from the job id through safeFileName, which keeps plain characters and percent-encodes the rest. That encoding can triple a name's length: a "." becomes "%2E". The result is never bounded, so an id of a few hundred dots yields a name of around 900 bytes. The filesystem refuses it, the download logs "Lumvar: 历史视频下载失败", and because nothing is on disk, every refresh tries again and hits storage once more.

I want safeFileName to stay as it is for names within maxSafeFileNameLength, so existing files keep their names. Past that length it should cut the encoded prefix and append "~" plus a 32-hex-digit hash of the full id. The name must be deterministic, because the history finds earlier downloads by recomputing the name and not from anything remembered. It must also differ for ids that differ only beyond the cut, and stay short enough that the ".mp4" extension still fits. Caching a random name would break lookup after a reset, so a pure function of the id is the right shape. In the same area, pathSegment must encode "." and ".." as "%2E" and "%2E%2E". Otherwise a dotted id in a status URL could resolve to another route. The API client should reject the result rather than send it.

The history test should create a real job and list it under an id of "job." followed by 296 dots. It should wait for localURL and check several things: the file exists in TempFolder::Generated, the name is at most 255 bytes, and storage was requested exactly once. Then it should reset, refresh, and expect the same URL, still one storage request, and no download-failure log line.